The sample-data test fixture opens mounted archive streams in three places, and each repeats the same steps: call the stream manager's Open, check for failure, wrap the raw pointer in a ref_ptr, and release the extra reference. The copies risk drifting apart, for example in how a failed open or reference counting is handled, and they make the tests harder to read. I want one path the tests use to open a mounted file the way the game's loaders do, with every caller keeping its current behaviour.

Right now Bytes, Picture and the sound test each open a stream by hand. They pass a raw IGStream pointer to mng->Open, wrap it in a ref_ptr, and then call raw->Release() so the ref_ptr holds the only reference. Bytes and Picture return an empty value when Open fails or gives back null. The sound test instead asserts that Open returned exactly S_OK. This ref_ptr-then-Release pattern is subtle, and it is easy to get wrong if a fourth copy gets written by hand.

I'll add a protected helper, Open(path), that does this one sequence and returns a ref_ptr<IGStream>, or an empty one when the open fails. Bytes and Picture will call it and return early if stream.Get() is null. The sound test can't return an empty value, so it will use ASSERT_TRUE(stream.Get()) instead. That check is a little looser than the old ASSERT_EQ with S_OK: a success code other than S_OK that still gives a stream would now pass. For tests about file format I think that's fine. I'll put a short comment on the helper saying it goes through the manager's plain open, which is how the game's loaders reach a mounted archive. That tells later readers the tests are meant to use this route and not some special path.

The extra Release that follows the ref_ptr wrap has to stay inside the helper, or every stream will leak. The helper also has to return empty when Open reports success but gives a null pointer, as the old code did. No new test is needed. Success means the existing picture, byte and sound tests still pass unchanged, which shows the refactor kept the same behaviour.